A booster station whose clock runs far ahead of the hub's clock (say a year ahead) currently gets no clear word in the log that its file time is wrong. The reported values should still be stored as the station sends them. The hub should say once, not on every cycle, that the file's time is more than an hour ahead of its clock. Once the station's time is sane again, it should say once that the station works again. Otherwise a wrong station clock goes unnoticed or floods the log.

UpdateBoosters takes each station file's time as the time of its reading and writes it into the Booster table with the values. Nothing probably checks that time against the hub's own clock, so a station a year ahead looks like a normal, fresh report. Dropping or clamping such a reading would lose real pressure values and hide the station's true state. I would rather keep the row exactly as reported, with time 2021-12-07 10:19:00 and values A, and flag the station instead. Its freshness mark meanwhile shows late, which is acceptable. The flag should go through the same once-per-problem reporting that yields the "OK UpdateBoosters bp01 works again" line when a problem clears, probably already used for other station failures. That keeps the message from repeating each cycle and gives a clear recovery line.

The bound matters. The message speaks of "more than an hour ahead", so a file exactly one hour ahead (11:20:00 against the clock's 10:20:30 is just under that) must count as sane and clear the problem. The test should pin down four things: the stored row after two runs, exactly one warning across those two runs, the exact wording with the offending time, and exactly one "works again" line once the time returns to within the hour. The fixture clock reads 2020-12-07 10:20:30.